With the sedan's inside mirror as drawn, seen past its two head restraints, some restrictions come out as "out of viewing range". Every restriction should be formed instead, and the run should answer with physical results. This matters because the mirror is inside the viewing range and is being wrongly reported as outside it.

For each eye, the visible part of the sedan's inside mirror glass is the glass less the images of the head restraints. That is a Boolean of coplanar sheets. The geometry kernel returns it a notch short, about a hundredth of a square millimetre at one image's corner. That sliver is probably enough for the restriction step to give up, so the message log ends up with "out of viewing range" lines when nothing is actually out of range. The fix probably belongs in how a restriction is measured against an outline. The companion tests in the envelope code point that way: they pin down that the most a set of points stands out equals the largest of their per-point measures, including folded, crossed and inward-facing outlines and the empty set. Tolerating slivers at each call site would be the other route, and it is not the one taken.

Here I want a regression test at the vehicle level. It builds the eyellipse and initializes with the sedan's inside mirror input. It requires the process call to return 0 and shows error_text if it does not. It checks every message, and none may contain "out of viewing range"; a failure prints the offending message. Finally it calls ExpectPhysical. I place it beside the sedan's moved-pivot cases.